The Bode plot and the filter network report a frequency response for the differentiator and the integrator that differs from what those filters actually do when stepped. The reported phase is wrong for the backward difference: it comes out as 90° + θ/2 where the steps give 90° − θ/2. The plotted and network responses should match the filters' real behaviour.

The existing Filter tests check the differentiator's restart on a new period and the plain-gain kinds' frequency response. Nothing yet compares the differentiator's and integrator's closed-form FrequencyResponse against what their steps actually produce. The backward difference (1 − z⁻¹)/T has phase 90° − θ/2. A formula written as if it led by half a sample gives 90° + θ/2 instead. That error is probably what feeds the Bode plot and the network. The new Bode reference models the differentiator as (1 − 1/z)/T/ω0 and the integrator as the trapezoidal T/2·(1 + 1/z)/(1 − 1/z)·ω0, so FrequencyResponse needs to agree with those forms.

Rather than hard-code expected numbers, I measure each kind's steady-state response by driving it with a unit sinusoid through MeasureSteadyState. I then require FrequencyResponse at ω = 2π/(period·Ts) to match in both real and imaginary parts, to 1e-6 relative to the magnitude. Periods of 40, 8 and 3 samples matter: at the short periods θ is large, so a sign error in θ/2 cannot hide. A scoped trace names the kind and period for each case.